The program's open dialog lets the user pick only one match report at a time. To replay a round of several matches together, the user needs to choose several report files in one go. A closed dialog should leave the current file name as it was.

Today CommonDialog offers askOpenFile, which sets up the title and filter and runs ShowOpen. ShowOpen builds a QFileDialog in ExistingFile mode and, on acceptance, stores the first chosen path in FileName, remembers its folder and sets FilterIndex. It returns nothing. A round-opening command in the main window needs the whole list, so the single-file path cannot serve it. Rather than copy the dialog setup, I will move the body into a private showOpen(bool several) that switches between ExistingFile and ExistingFiles and returns the chosen paths, or an empty list when the dialog is cancelled. ShowOpen then just calls showOpen(false).

The public askOpenFiles mirrors askOpenFile. It saves FileName, clears it, sets the title, filter and FilterIndex, and restores the saved name if the list comes back empty. The first path still lands in FileName, and its folder becomes the next start folder. A test should check that a cancel keeps the earlier FileName, and that several picks return all paths with the first one in FileName.